The recorder tests check that a file which cannot be made is reported, but nothing checks what happens when writing a reading fails later, for example when the disk fills up. A reading that fails to reach the file should make recording report failure with the system's reason. This needs a test, so that a lost reading is never silently dropped.

Today the ReadingRecorder tests cover a file that cannot be opened: the error names the reason and IsOpen stays false. The other failure mode is a write that fails after the file is open and the header is in. A full disk is hard to produce in a test, so I stand one in with RLIMIT_FSIZE. I open the recorder first, then lower the soft limit to 150 bytes. The header fits under that, but the readings push the file past it. By default the kernel sends SIGXFSZ on that write, which would kill the test process. So I set the signal to SIG_IGN, and the write then fails with EFBIG. Afterwards I restore the old limit and the old handler, even before the expectations run, so later tests are unaffected.

I call Record twice and combine the results with &&. One reading alone may not cross the limit, or may sit in a buffer until the next write. The test checks that the combined result is false and that the error contains "File too large". Whether Record actually flushes and passes strerror through still needs a look. The test needs the sys/resource.h and csignal includes. Elsewhere, a long EXPECT_EQ is only rewrapped.